When a dragged container item has to go back to its cell (the drag is cancelled or its window closes) and that cell can no longer take it, for instance because the container was freed or the cell is now occupied, the item is only logged and then lost. It should land on the ground at the hero instead. Separately, right-holding a bag in the inventory opens whatever container slot the bag's value names, including level containers such as chests. Only character bag containers should open that way. Both fixes need tests.

Right now both `cancel_item_drag` and `return_held_to_window` call `put_back_container_item`. It returns false when the container is null, has no items array, the cell is out of range, or the cell is not `k_container_cell_empty`. Both callers handle a false result by logging "sa nevratil" and then clearing the held item anyway, so the item simply disappears. That is the bug: any failed put-back destroys the item without the player doing anything.

My fix is to turn the put-back into one function, `return_container_item`, that never fails silently. If the cell is valid it fills it as before. If not, it logs and drops the item at the player character through `drop_ground_item`, keeping the flag so the tint survives. I guard the prototype range first, and I log a second message if even the drop fails. I prefer this to making each caller handle a false result, because both callers would do exactly the same fallback, and a void function leaves no way to forget it. The container windows file then needs the ground-items and char-table headers.

The bag check in `open_bag_on_right_button` only rejects values at or above `k_container_slots`. A bag whose value names a low, level-owned slot would open that chest from the inventory. I add a lower bound of `k_char_container_first` so that only character bag containers qualify. Window selection stays as it is: the bag goes to the second window when a different container is already open in the first, and to the first otherwise.

For tests, I extend the delete test. After the chest is freed, I fake an open window on that id with the ring held from it, call `cancel_item_drag`, and expect exactly one ground item, the ring, with nothing held. I add a new test with two bags: one pointing at `k_first_bag_container` and one pointing at 7. Right-holding the second bag must open nothing. Right-holding the first while a sword is held must also open nothing. Once the sword is returned and the window for container 12 is restored, the first bag must open in the second window, with `window_container(1)` being the bag's container and the first window untouched. With both windows closed, it must open in the first window, and the bag's inventory location must stay 0.

One small fixture tweak: the drawing test's cell with the unknown item 900 also gets a flag of 4. That way the test shows that a tint flag on an invalid item still draws as an empty, untinted cell, instead of passing only because the flag was zero. I still need to check that the drawing code skips the tint in that case.